lnc-reg treats output problems badly. When standard output is a full disk or a failing device, the command still exits 0. When `lnc-reg watch` is piped into `head -1`, it never notices that the reader has gone. The wanted behaviour: a write that fails is reported with its own exit status, and a reader that leaves ends the program quietly with the adapter closed.

Today main runs the command, flushes out and err, and returns the command's status without checking whether the flush reached the file. A full disk therefore passes as success. SIGPIPE is left at its default, so a write to a closed pipe kills lnc-reg outright. During watch that can leave the adapter open. A steady board writes nothing at all, so watch sleeps on and never learns that the pipe has closed.

In this header I declare two helpers. The first says whether standard output's reader has gone or its terminal has hung up, so the wait between polls can stop early. The second flushes a stream and reports whether everything reached its file, counting a vanished reader as written, since nothing anyone wanted is lost. Ignoring SIGPIPE turns those writes into EPIPE errors, which is why the vanished-reader case has to be recognised rather than reported as a failure. The other half of the work happens elsewhere. main needs a finish path that maps a real write failure to a new exit status 6, documented in the usage text. A write error must not overwrite a failure status that is already set. Tests should cover writing to /dev/full, each terminating signal closing the adapter, and watch ending silently with status 0 when its reader goes.